When a pattern brush's tile is downloaded, the raster part reports how the tile went out by writing into the drawing state. It clears and sets the halftoned, halftoned-with-white and stencil flags there, stores the tile's palette there, and passes the palette back through a pointer argument. The raster part sits a floor above the drawing state, so this reaches back down into another part's record, and the flags' meaning hangs on the order of calls. A download should instead answer, as a value, whether the tile was defined, how it was sent and which palette its indices went into. The drawing state should keep that answer in its own record. Printed output must stay the same.

Today `DefinePattern` and `DefineInkStencil` begin by resetting `PutTileHalftoned`, `PutTileStencil` and, for the plain tile only, `PutTileHalftonedWithWhite`. `SendStencilTile` resets the stencil flag again. `SendInkStencil` records its two-colour palette with `PutPatternPalette`, and the caller reads it back through `LastTilePalette` into `*paletteId`. `DefineRasterPattern` then reads `sent_.patterns.stencilTile` to mark the pen-palette entry. So the tiles interface returns a bare 0/1, and everything that matters travels through side effects on the drawing state.

I want the interface to return a small struct holding defined, halftoned, halftonedWithWhite, stencil and palette, with no out-parameter. The palette of the tile under way only matters inside the raster part, between `SendInkStencil` and the end of the download, so I keep it in a private member `tilePalette_` that starts at 1 and drop `LastTilePalette` from the drawing state. `DefineRasterPattern` then writes the flags itself and marks the entry's stencil from the answer. I could keep the setters and only add a return value, but that leaves two channels for the same facts.

There are edge cases to preserve. An ink stencil never touched halftoned-with-white, so the caller updates it only when ink is negative. A failed download used to clear the flags before returning, and the caller still stores the answer's false flags before bailing out. The plain tile's palette is still `tilePalette_` in colour modes 0 and 1, and 1 otherwise. In the same header I also add a `whiteStencil` field to the image state, for a colour-mode stencil that paints white. How the image code uses it still needs a look. Tests should check that each kind of tile leaves the same flags and pen-palette entry as before, including the failure path and an ink stencil following a tile halftoned with white.